The reader-selection dialog should only edit the readers and refresh its list, without telling the application to write the reader file after each add, edit or delete. Separately, upgrading loses each reader's reminder, calendar file and translation, which older versions kept under the reader's stem alone.

Today OnNewReader and OnEditReader call the readersChanged callback whenever the returned index is not negative. OnDeleteReader returns early if DeleteReader fails, and otherwise calls the callback before FillReaderList. The application sets that callback to SaveReaderFile, so the dialog decides when the reader file is written. I want the dialog to stay a plain editor of env_. So I remove the public std::function and its uses, and OnDeleteReader becomes one conditional refill. The list refresh stays as it is: a new reader is selected by its index, an edit falls back to the old index when ModifyReader fails, and a deleted reader still cannot be the one currently displayed. The reader file still has to be written somewhere, probably through the application's own open and close path, and that needs a look so that no edit is dropped.

The upgrade gap is a different cause. Settings are now grouped under the base directory's key, so values that an earlier version saved under the stem alone are no longer found. In OpenEnvironmentDocuments, once settings_ exists, I move those values under the keyed group for the environment's fileStem before any documents open. A test should write calendar and reminder values under the old group and open Anna. It should then check that LoadRhythmSettings returns them and that the old key is gone.